The calculator can only evaluate a single chosen planet from a planet list. Users want to rank every planet of a list, best first, and optionally run the template search per planet. That way they can compare colonisation targets without invoking the tool once per planet.

Today RunSearchCommand builds its GeneticInputs inline from the search options (population, criterion as maxFactor, optional seed and so on) and then runs the search straight away. For ranking I need the same inputs once per planet, after each planet has been applied to the model. The setup code around it is being split the same way: the list is read once, and each planet is applied and its start conditions derived. So I want the construction of the inputs available without the run, progress display and printing that follow it.

I'll pull that block out into SearchInputs. It takes the options, a const model and the prepared data, and returns the inputs. Then RunSearchCommand just calls it, and a ranking path can reuse it. I'd rather not copy the field assignments, because they would drift. Behaviour of the plain search must stay the same, so a test should check that a seeded search produces the same output as it does today.